Only the Vista start buttons ship scaled images. The Noir start button and the six XP start buttons (blue, embedded, green, royale, silver and zune) have none. At larger scales those buttons probably have to be stretched from their single size, and they look worse than the Vista ones. Each of them needs a scaled image embedded in the executable next to the existing one. The check of the embedded resources must list the new images and give the new total. The theme tests' colour comparison should also be one that other theme tests can share, not a private copy.

This test file defines its own `close_to`. It compares every channel, alpha included, within a tolerance and prints both colours as #AARRGGBB when they differ. More theme colours are becoming theme resources, such as the menu and tooltip brushes now found in the built-in styles. So other theme tests will probably want the same comparison. A second copy in another test file could drift from this one. I'll move the helper into a shared theme-checks header and keep the call sites unchanged with `using theme_checks::close_to`. The tolerance semantics and the failure text should stay exactly as they are, so every existing colour assertion here behaves as before.

The main need is the scaled start buttons. The Vista images already follow a convention: `startvistabuttonbot.png` has a `startvistabuttonbotscaled.png` beside it. I'll follow the same pattern. Each XP button and the Noir image get a sibling with the `scaled` suffix. That adds seven files, which takes the Resources folder from twenty-eight files to thirty-five. Reusing the suffix lets the theme code choose between the plain and scaled images the same way for every theme. That code still needs a look to confirm it picks the new images, and the theme files may need to reference them.

The embedded-files test compares the full folder listing with an exact, alphabetically ordered vector, so placement matters. `startnoirscaled.png` sorts between `startnoir.png` and the first Vista entry. Each XP `...buttonscaled.png` follows its own `...button.png`. The test name states the resource count, so it changes to ThirtyFiveResources. The theme count stays at nineteen, and the Themes listing itself doesn't change.

The exact-list test pins down that all seven images are embedded and unpacked by `assets::ensure_installed`. It also pins down that nothing else slipped into the folder. The per-theme colour tests should keep passing through the shared comparison. That would confirm the move didn't change their tolerance or what they compare.